The engine benchmarks only run against a local directory database, so nobody can measure how cursor operations scale on a server's tables. I want to be able to point the benchmarks at a server through an alias in the environment, so that server-side costs become visible and comparable at every table size.

Today benchDatabase starts the engine and opens the benchmark database from the bench directory once per process, and ensureRelationTable creates a missing table of the requested size under a name like "Bench<records>.DB". Nothing lets a run target a server. I plan for benchDatabase to open the alias named in $VANDRO_BENCH_ALIAS when it is set and to fall back to the directory otherwise. An onServer query lets a benchmark or the table setup tell the two cases apart. On a server, the new search-miss benchmark also passes through the row-conversion path, which is changing in another file.

Inserting a million records one at a time on a server is probably too slow to be practical. I plan to move the filling into fillRelationTable, which takes the empty table behind a cursor and writes `records` records in one bulk transaction, so the same routine serves both kinds of database. With the alias unset, behaviour should stay exactly as it is now. A test should check that both paths build tables with the same record count, and that a partly filled table is never left behind.